Parsing story markup makes throwaway string copies. Value text in setters and conditions is split, rejoined and trimmed into fresh strings only to be read once. Let the value reader work directly on slices of the source text, so parsing stays cheap on large stories.

TWNValue::fromMarkup takes a const std::string&. Callers that hold only a std::string_view slice must therefore build a string first. TWNVarSetter splits the stretch on its separator, joins everything after the first part back together and trims it into a new string. TWNCondition splits and trims into strings the same way. Changing the parameter to std::string_view lets those callers locate the separator or operator once with find, take a trimmed view of the rest and pass it straight in. Inside the function, the '$' check compares against std::string_view::npos. variableKeyValue still needs a std::string, so I copy only on that path. TWNMarkup::firstQuoted and BKFText::readInt64 probably already accept views, but that needs a look.

The declaration in the header changes with the definition. The semantics must not move. Only the first separator splits key from value, which matches the old join from index 1, so a value containing "=" still survives. A test should pin down quoted, "$", integer, true/false and garbage inputs, and a setter value that itself contains the separator.